When a catalog update fails partway, it leaves a mess behind. Failures include a wrong password, an archive missing files, a table that won't import, or a merge error. The extracted files stay in the working folder, and the temporary tables stay in the database. Only a fully successful run cleans up.

The whole sequence also lives inside the dialog's button handler, so it can only be exercised by driving the screen. The update should leave the working folder and database clean however it ends. It should change the catalogs only on success, and it should be runnable and testable without the dialog.

Today the update button in frmactualiza runs a chain of members that talk to each other through state. `ImportaPaquete` calls `Desempaquetar`, which sets `m_cerrada` when the user gives up and the dialog closes. It then checks the archive with `VerificaArchivos` and imports each `TablaDbf`, setting `importado` to 1 only at the end. The click handler then runs `adicionar` and, only if that returns true, calls `BorraArchivosTemporales` and `EliminaTablasTemporales`. Every early return skips those two calls. That covers a missing file, an import refused at its retry question, a merge exception, and a bad password handled inside `DesempaquetaConAvisos`. The six temporary tables then wait until the next run's `EliminaTablasTemporales` at the start of import, and the six extracted files stay in the working folder.

The cause is structural: cleanup sits on the success path of a UI handler, not around the operation. Adding cleanup calls to each early return in the dialog would work for now. But frmRecepcion has the same shape and the same gap, so I would be patching two screens the same way.

Instead I want the update to be one call, `actualiza::Actualiza`. It takes the connection, a request (archive, working folder, password, display name), the date and a notifier, and returns an outcome. That single function can guarantee cleanup on every exit, and a test can call it directly.

The screen's part shrinks to two pieces. The first is a small notifier derived from `AvisosPantalla`. It shows states in `lblproceso`, shows the bar on `fusion`, puts stages in `label6`, and moves `ProgressBar1` on progress. The retry question comes from the base class, which releases the wait cursor around the Yes/No message box. The second is `MuestraToma`, which maps each `Fin` value to the message the dialog used to give:
- success shows the "Actualización terminada" result and the confirmation box;
- `ClaveInvalida` shows the invalid-password notice;
- `Incompleto` shows the missing-files text;
- `NoImportado` builds the "no se pudo importar" text with `kSinCambios` and sets the tooltip;
- `FusionFallida` zeroes the bar and reports the reason.

`Abandonado` keeps the old behaviour of closing the dialog and returning straight away, as `m_cerrada` did. The empty-selection check stays in the handler, so no run starts without a file. That lets `Desempaquetar`, `ImportaPaquete`, `adicionar`, the two cleanup members, `importado`, `m_cerrada` and the zip, reloj and desempaque includes go away.

`CreaCarpeta` and `TextoArchivosFaltantes` leave the shared helper file with the old wiring. The dialog still calls `CarpetaTrabajo`, so I need to confirm where that now lives and that the unpack/verify/import/merge stages behave as before. One edge case is the folder that can't be created. Its retry questions must still reach the user, and refusing must end as `Abandonado` rather than a generic failure. Another is the order of pre-import cleanup: tables left by an earlier archive must still be dropped before importing, so an abandoned table is never picked up. The existing test for that should keep passing. frmRecepcion moves to the same call shape with its own notifier.

The test should run the single call through a recording notifier with scripted retry answers, across these cases:
- a good archive;
- a wrong password;
- a missing file;
- a bad value that breaks the merge;
- a broken file refused once, and retried then refused;
- an uncreatable working folder, retried then refused.

For each case it checks the `Fin`, the number of questions asked, and the last state reported. It must also confirm that the six files are gone from the working folder and the six tables from the database. Finally, it must confirm that the catalogs changed only in the `Hecho` case.